Double-clicking a continuous control such as a knob or slider does nothing special today. The only way to reset it to its default is Alt+click. Users expect a double-click to restore the default too, and the host should record that reset as a single undoable gesture.

This control's wheel override already clamps and reports a new value as one gesture through the base helper wheelTo. Alt+click in mouseDown probably sets defaultValue by its own path. The frame is gaining double-click routing: a second left press on the same view within kDoubleClickTicks and kDoubleClickSlop calls the view's doubleClick first, then the editor's viewDoubleClicked, and falls back to a plain mouseDown only when neither takes it. So I override doubleClick here. When mouseEnabled is off it returns false, which lets the press fall through. Otherwise it moves to defaultValue and returns true.

The helper is not wheel-specific, so I rename it gestureTo and update its comment. Every caller that uses wheelTo has to follow the rename: this wheel override, another control's wheel, and GuiAxisSwitch::wheel. If the value already equals the default, gestureTo reports nothing, and I still return true so the double-click does not turn into a stray drag.

A test should pin down these cases:
- A double-click sets defaultValue and yields exactly one begin/end edit pair.
- A double-click at the default produces no report.
- A disabled control falls through to mouseDown.